The app has several near-identical lavender loading spinners: one in the brain-dump views, and private copies in the daily calendar screen and the budget tab view. They differ slightly in size and animation speed. We want one shared spinner used everywhere, so loading looks consistent and there is one place to maintain.

Today the brain-dump screen and sheet each build a BrainDumpSpinner from the wellness feature, and that class sets the object name "brainDumpSpinner". The daily calendar screen defines its own local LoadingIndicator: 40×40, a one-second turn. The budget tab view has another: kSize 36, 1400 ms, with its own object name. These are three copies of one arc painter. The brain-dump version is already the cleanest, with a kSize and kStroke, mouse transparency, and start on show and stop on hide. So I am moving it to shared widgets as ProgressSpinner rather than promoting one of the anonymous-namespace copies.

In this file, only the include and the construction of spinner_ change. The sheet, both headers' forward declarations and accessors, and the tests must follow the same rename. The object name becomes "progressSpinner", so any test or stylesheet that finds the widget by "brainDumpSpinner" or "budgetLoadingIndicator" needs a look. The calendar layout centres the widget with Qt::AlignCenter and no longer fixes its size, so I am adding a sizeHint of kSize. Tests should check that the spinner turns only while visible and reports that size hint.